The test that checks every generated card column comes from the slot table reads each of 1500 cards with its own database query, and it does this for each of three chances. That is slow. The test should fetch a whole range of stored chance grids at once, without changing what it checks.

Today the fixture offers only storedGrid, which reads one card's chance grid for one cartela. everyColumnComesFromTheSlotTable calls it in a loop over cards 1 to 1500 for each chance, so it runs thousands of separate queries. I want a range reader alongside it. It issues one SELECT for "Cartela" and the slot fields from CardModel::slotField, with a BETWEEN bound on cartela, and it returns a QMap keyed by card number. I choose a map over a list because a card missing from the table should simply be absent rather than silently misaligned. The header needs QMap included and a comment saying that missing cards are left out.

Since absence is now possible, the test should compare grids.size() to 1500 instead of counting loop iterations. It should also report it.key() in the failure message, so the card number survives. The per-card storedGrid stays as it is for the other callers.